The game cannot record runs or play them back. Players want a daily challenge with a shared setup. They also want to check a recorded run, and to watch one replayed from the command line. Ordinary play should keep replays of finished games, named after the high-score entry, so good runs can be shared and confirmed.

Right now main parses options, handles the version request, and then goes straight on to load custom rounds and open the window. Nothing looks at a replay or a daily mode. The new command-line options (verifyFile, watchFile, daily with dailyDate) have to be handled here, before any custom round set is read. Verify and watch both need the game's resources, so I register AppResources first and then hand off to VerifyReplay or WatchReplay, passing the platform option and argv[0]. Their exit codes become main's exit code. Verify takes priority if both are given.

Daily mode needs preparation that can fail, probably because of a bad date. On failure I print to stderr with the same "tarngame:" prefix and return 2. Normal play instead turns on keeping replays. Elsewhere the high-score scene closes the replay with the trimmed entered name, or an empty name when the score misses the table. ReturnToEditor abandons the replay so editor trials are not saved. Tests should check the exit code for a bad daily date and that verify runs without opening a window.